When vexillor-cli gets wrong arguments, it prints only the usage text, so the user has to guess which part was wrong. Each mistake should first be named on its own line, prefixed "vexillor-cli: ", and then followed by the usage, still with exit code 2.

Today a bad invocation of the command-line tool exits with code 2 and writes an error that begins with "usage: ". The gif-frames test checks only that exit code and that prefix. Examples of bad invocations are gif-frames with a missing value for --max-output or a malformed one like "2T". Nothing says which argument failed. The wanted behaviour puts a line naming the problem first, prefixed "vexillor-cli: ", and keeps the usage line after it, starting with "usage: ". Keeping the usage there, rather than dropping it, still helps someone who ran the command from memory.

In this test I will assert that stderr starts with "vexillor-cli: " and contains "\nusage: ". That pins both lines and their order without tying the test to each exact message text. The argument parser for every command needs this. The tests for the crest command and for help probably need the same update. They would count two newlines, and they would check specific messages such as "unknown option --bogus". A bare invocation with no arguments probably still prints only the usage.